Importing a large rider export takes too long. Most of the time seems to go into bookkeeping rather than real work: the whole file is scanned byte by byte before it is decoded, every field of every line becomes a fresh string, repeated texts such as a category or club are copied again on each row, and the licence lookup uses a general-purpose hash. Big files should import clearly faster. The staged table, the rider matching, the error messages and how the file is decoded must all stay exactly the same as they are now.

Today `DecodeImportText` runs `isAscii` over the entire file one byte at a time before it decides between Latin-1, UTF-8 and Windows-1252. `StageText` then asks `SplitFields` for a vector of `QString` per line and sets each non-empty field with `SetAsString`. `ImportStaged` fills a `QHash<QString, int>` keyed by licence. None of this is wrong, but a large export pays an allocation per field and a keyed string hash per row. For the ASCII test I will OR the bytes together eight at a time, using `memcpy` into a `quint64` so alignment does not matter, then OR the remaining tail bytes and test the high bit of every byte at the end. I will expose this as `IsAsciiText` in the header. Inputs shorter than eight bytes and empty inputs then go entirely through the tail loop.

For staging I will cut the fields directly out of the line view with the same quoting rules as `SplitFields`, calling `UnquoteField` only when a field contains a quote. Text columns go through a small per-column cache of recent texts, 64 slots indexed by an FNV-1a hash. A hit returns the implicitly shared copy made before. On a miss the slot is overwritten. A slot only counts as a hit when the text itself compares equal (in the UTF-8 variant, the byte length and contents), so a hash collision can never return the wrong value. Whole-number columns take plain digit strings of up to nine characters through `SetAsInteger`. Anything else keeps going through `SetAsString`, so the table still words the error. I still need to check whether `SetAsInteger` rejects out-of-range values for Int16 and UInt16 columns the same way the string conversion does. For the licence lookup I will use an open-addressing table with a power-of-two size that grows at half load and keeps the first rider it sees for each licence.

Tests should check that non-ASCII bytes are detected at every offset, including inside the tail. They should cover quoted fields and fields holding separators, confirm that empty fields stay unset, and confirm that leading signs, spaces and out-of-range digits give the same errors as before. They should also confirm that duplicate licences still resolve to the first rider in table order.